There is no way to see the ".nfo" while working on an album. The user has to save it to check what it will say. A live preview is wanted: a window that follows every edit and shows exactly what Save would write. It must never ask a question while the user types. For a compilation album it should show the text matching the user's last answer, or the template the album's artists call for.

Today the session's NfoText takes a const TSaveRequest and passes it straight to GenerateNfoText after StoreFields. The compilation question (whether to use the various-artists template) is probably asked somewhere further down the save path. A preview that refreshes on a timer after every keystroke would then pop a confirmation on each refresh. So I am moving the question into the session as AnswerCompilationQuestion. It returns early when the request already sets UseVariousArtistsTemplate or names a TemplatePath. It sets false when FAlbum.VariousArtists is false. Otherwise it asks through CurrentHost().ShowMessage, stores the answer in a new optional CompilationAnswer, and notifies Fields so the preview refreshes. NfoText and Save call it, and NfoText now takes the request by value so it can be filled in.

For the preview I am adding LiveNfoText, which never asks. It uses CompilationAnswer if the user has answered, and otherwise falls back to FAlbum.VariousArtists. The header needs <optional>. A test should check that the preview follows typing, track moves and template edits on disk, and that after Save the file matches the preview text plus a trailing CRLF.